The print progress window always says it is printing and shows "Kirune" as its title, even when the run is actually saving PDF files. It also never mentions that the printer makes several copies of each sheet, so a count like "3 / 10 枚" can mislead. The window is application-modal, which stops the main window's close box from reaching the main window, so closing the app cannot ask whether to stop the run. Outside code also has no way to stop a run the way the dialog's 中止 button does. The window's wording should match what is really happening, and closing should be able to stop a run cleanly.

Right now the progress dialog builds its label from a free function in an anonymous namespace that always returns "印刷しています… %1 / %2 枚". The window title is fixed to "Kirune". When 中止 is pressed, the label changes to a printing-only message. The dialog is set to Qt::ApplicationModal, and it has no parent on purpose, because the main window is disabled for the run. The dialog knows nothing about where the output goes. So when the output route falls back to saving files, or when copies are above one, the words are wrong.

To fix the wording, the dialog needs two facts from the output side: whether it saves files and how many copies it makes. I'll add an outputDecided(savesFiles, copies) override on the progress interface and store the values in members that default to printing and one copy. The text function becomes a const member so it can read them. When saving, it says "保存しています…". When printing with more than one copy, it adds "（各N部）" and keeps the count in 作成枚数 rather than multiplying it. The title and the cancel label follow savesFiles_ the same way. Whoever decides the route has to call outputDecided before the dialog first shows; that call site still needs a look.

For closing, I drop the application modality. The main window is already disabled, so modality adds nothing, and the main window's close handler must still get the event so it can ask whether to stop. That handler then needs a way in, so I'll add requestCancel(). If the dialog exists and the run is not yet cancelled, it calls dialog_->cancel(), which resets the dialog without firing canceled, so the "stop after this sheet" label does not show. It always sets cancelled_, so a run whose dialog has not appeared yet still stops. The guard on cancelled_ keeps a second call from cancelling twice.

Tests should pin down the three label forms: saving, printing with one copy, and printing with three copies. They should also check the title for each route, that requestCancel before the dialog appears makes cancelRequested true, and that after it the dialog is not application-modal.